When many notes arrive between two renders into a full voice pool, every note start reads the busy, killed, level and age state of every active voice to pick a free slot or a victim to steal. The voices lie far apart in memory and mostly fall out of cache after a render, so a note flood pays that full scan once per note on the audio thread. I want a burst of steals between renders to read each voice roughly once, not once per note. Voice choices must stay exactly the same as today, and the old behaviour should remain the default.

Today allocateVoice walks the active table once, starting at m_cursor. For each slot it calls isBusy on the voice and returns the first free one. For busy voices it reads isKilled, getLevel and getAge, and it tracks the quietest voice old enough to steal and the quietest of any age. If neither qualifies, it falls back to the voice at the cursor. Under a full pool this touches every voice, which is kilobytes of scattered cache lines, on every note. Nothing between two renders changes a voice's level or age except what the engine itself does to it: attach, kill, noteOn, or a steal through retireVoice. So most of that reading is repeated work inside a burst.

My plan is to give the pool its own compact copy of what allocation compares, per active slot: m_slotFree, m_slotLevel and m_slotAge. Killed voices are folded in as level 1.0 and age 0, as the loop does now. The copy is trusted only against a render clock, an atomic counter the pool is given through setRenderClock. When the clock has moved, or the copy was never valid, I re-read every slot. Before doing so I issue prefetches for each voice's m_finished, gate and level fields, so the misses overlap. Between ticks, only voices reported through voiceChanged are re-read. Without a clock, allocation reads each slot as the pass reaches it, and the pending change list is just cleared. That keeps the default path equivalent to today and keeps behaviour unchanged for anyone who never sets a clock.

Change tracking has to know which voice is where. I index voices 0..2*kVoiceCount-1 across m_firstSet and m_secondSet with a pointer-range check in indexOf. Others map to -1 and are ignored. I keep m_slotOfVoice: in the constructor the first set maps to slots 0..kVoiceCount-1 and the second set maps to -1, because those voices start as spares. retireVoice swaps a spare into the slot, so it must set the parked voice to -1, map the returning voice to the slot, and mark the returning voice changed. A change list with a per-voice mark lists each voice once, so it cannot overflow its 2*kVoiceCount entries. A changed voice that is now a spare is dropped when syncing. The free voice handed out is marked changed immediately, because the caller starts it before the next allocation. Voices also need setPool(this) and must call voiceChanged from attach, kill and noteOn. That is in the voice class, and I should check there for any other path that changes busy, killed, level or age.

The victim log used to re-read the fallback voice; now it reads m_slotLevel and m_slotAge for the chosen slot. These stay valid because every slot is filled, either in the copied sync or as the pass reads it. The start slot is read early in the pass, so the fallback entry is also current. The old per-candidate age and level variables go away.

An alternative would be lazy per-slot dirty bits without a clock. But level and age change during rendering with no notification, so only a render boundary tells me the whole copy is stale. I chose a relaxed load of the clock because the counter only needs to be compared, not ordered against other memory. Whether that holds for how the render thread writes it still needs a look.

The test that matters is equivalence. Two engines play the same random bursts, including more steals than voices between renders, kills and releases. One pool follows the render clock and one does not. They must pick identical slots and produce identical output. A benchmark for steals in a burst with the clock set measures the saving.